When a table file cannot be opened, the warning ends in the engine's raw English text, such as "4-Unable to open file for reading" or "1-File's Signature must be QOR". Saves fail the same way, and the settings file has its own vague French wording. Users read French and cannot tell a missing file from a truncated one, a foreign file, a folder, a full disk or a missing folder. Each warning should end with a short French reason that names the actual cause. The engine's own message should remain only when no cause is known.

Today TChild::OpenFile puts FromAnsi(Table.ErrorMessage) after "Impossible d'ouvrir 'x' : ", so the user sees the engine's numbered English strings. ShowSaveError takes a plain std::string reason, and every caller in the import/export code passes ErrorMessage the same way. SauveIni picks between two fixed French phrases based on the return code of WriteFileAtomically. The user gets English codes in one place and guesses in another. The real cause is lost because only a message string reaches the UI.

The engine should report a cause alongside its message. From the headers I plan to use, that means an ErrorCause on the table, a TFailure type with FailureReason, and an optional TFailure out-parameter on WriteFileAtomically. I'll add one helper, FailureText, in the French formatting module. It returns the French reason when a cause is set. When the cause is TFailure::None it falls back to the engine message. I prefer one helper over a French lookup table keyed on engine message strings. Matching English text is fragile, and errors that have no cause still need to show something. ShowSaveError will take the failed TQor2 instead of a string, so callers stop choosing which message to forward. SauveIni passes AtomicWriteMessage(result) as the fallback.

The cases I need to cover are a missing file, a file two bytes short, garbage without the signature, a directory named like a table, a missing target folder on save, a full disk, and a folder that refuses the temporary file that the atomic save writes first. Accented reasons must go through fromUtf8. The expected MainForm text for a removed start folder changes to "le dossier n'existe pas".

In this test file, the open test should assert the exact French reason for each of these cases: a missing file, a cut copy of a real clients file, a garbage file, and a folder. After the failures, FileName must still be empty and the table must have zero fields. The save test uses a faulty file system to pin the disk-full and refused-temporary messages. It also checks that the table stays modified and that no stray file is left behind.